The score server takes every game submission it receives. It has no way to stop one client address from flooding it with requests, or one player name from submitting games non-stop. It also has no bound on how many games can pile up waiting for a verifier. Operators need a configurable cap on the verification backlog, with the server answering 503 once the cap is full. They also need per-address and per-name request rates with sensible defaults, where 0 turns a limit off. All of this should be settable from the command line and described in the help text.

The server's command-line parser reads flags such as --listen, --data, --database, --tls-cert, --tls-key, --workers and --log-addresses into ServerOptions. Values such as the worker count are checked, and a bad value ends in a misuse message. Nothing in the options governs admission. The verifier pool takes whatever arrives, and one caller can keep it busy indefinitely. The throttling itself belongs in the request handling and the queue, which need a look elsewhere. My part here is to expose three knobs, put defaults in ServerOptions, and document them in USAGE.

The three knobs are --queue, --address-rate and --name-rate. --queue is parsed as a size_t with std::from_chars. I require the whole string to be consumed, and I reject 0 and anything above 100000, because a zero-length queue would refuse everything. The two rates share one branch because they differ only in which field they set. I parse them as a double with from_chars so that fractional rates such as 0.5 work. I use !(rate >= 0) rather than rate < 0 so that a NaN is also rejected, and I cap rates at 1e6. 0 stays valid because it means no limit. The error message is built from the flag's own name, so each flag reports itself. The defaults live in ServerOptions: 64 for the queue, 10 for the address rate and 1 for the name rate. The help text has to state those same numbers, and it should also explain that bursts of five seconds' worth of requests are allowed, which matches the comment on the struct fields.

While editing USAGE I'll reword the --data line. It currently says the folder holds the daily challenge's secret alongside the database. That is probably off now that secrets sit in a table in the database, so the new wording says the folder holds scores.sqlite, and the secret is kept with it. The synopsis line also grows by one line so the new flags fit.

Tests should pin down the parser's edges. For --queue, 0, 100001, "12x" and an empty value are rejected, and 1 and 100000 are accepted. For the rates, "-1", "nan", "1e7" and trailing junk are rejected, while "0" and "0.5" are accepted. Each rate flag must land in its own field, and omitting all three flags must leave the defaults in place. A separate test of the serving code should check that a full queue yields 503 and that a rate of 0 disables its limit.